When a scrollbar gives focus back to the window that had it before, that window may since have been removed, or its slot reused by another window. Focus then lands on the wrong window or a stale one. Focus should only return to the same, still-existing window. The number-entry popup's OK, Cancel and Enter handling also need proper actions.

Today scrollbar_data keeps only a prev_focus pointer. When focus is restored, nothing checks that this pointer still names the window that had focus. If that window was closed, or its slot now holds a new window, focus goes to the wrong place. Text and button data have the same problem, and I am fixing them the same way. Rather than hooking window removal to clear every stored pointer, I store the window's 16-bit id next to the pointer when focus is taken. On restore I compare it with the current id and skip the handoff if they differ. The lookup code still needs checking to see how ids are compared.

The number-entry popup also gets three actions declared, each taking the popup's scrollbar_value_dialog as user data. Enter on the text applies the typed number. OK does the same and then closes the popup. Cancel puts back the value the scrollbar had when the popup opened, then closes it. Tests should cover two cases: a focus owner that is removed before release, and one whose slot is reused. Tests should also check that Cancel restores the value from when the popup opened.